Reloading the peer list gets slow once discovery has seen thousands of devices. Sorting by shown name runs a full localized collation on every pair compared. The list should keep the same order, with equal names staying in their given order, but sort much faster.

Right now reloadPeers keeps each peer once per ip and port and then calls std::stable_sort with a comparator that calls localizedStandardLess on the two names. A comparison sort makes O(n log n) comparisons, and every one of them pays for a locale-aware collation of both strings from scratch. With thousands of peers that cost adds up, and reloadPeers probably runs on every discovery callback. The remedy is to compute one collation key per name and sort on the keys. localizedStandardOrder takes a span of names and returns indices, which looks built for this, though I still need to confirm that it is stable and uses the same collation as localizedStandardLess.

I'll add a helper in the anonymous namespace. It gathers string_views of the names, asks for the order, and moves each peer into a new vector by index. The views point into the peers vector, and the moves happen only after the order comes back, so no view dangles during the sort. Edge cases are an empty list, duplicate names, and names that differ only in case or in their digits. A test should pin down that the result matches the old comparator order on such names, and that peers with equal names keep their input order.